When a download starts, the measurement table in the main window is hidden, and the layout then collapses its space, so the status line and the rest of the window jump or resize. The window layout should stay put while the table is hidden during a download.

TabMesureCLstView gets hidden while a download runs. Its size policy is probably the default one, which does not keep its size when hidden, so the layout hands the table's space to the other widgets. The window visibly changes shape, and the status line with ProgressBarLbl and the progress bar moves or stretches. I also want the status line to keep its height. The simplest fix is to change the table's size policy once in buildDownloadParts, when the download display and StopDownload are wired up: read the current policy, turn on retainSizeWhenHidden, and write it back. Copying the existing policy keeps its horizontal and vertical settings. I prefer this over showing an empty placeholder or resizing things by hand in the hide and show handlers.

With this set, the space stays reserved, so the table area will be blank during a download, which is what we want. The place where the table is hidden and shown again probably needs no change, but I should check it. A test would hide the table and check that the geometry of the status line and progress widgets does not change.